The MapView test fixture sets up its large 1280x1024 map by hand: config defaults, screen mode, resolution, layout, geometry and a 1200 range. That setup probably has to stay the same as other tests that need the largest map, such as the new strike-plotting tests. Give them one shared setup so they cannot drift apart.

Today the SetUp of the MapView fixture inlines six steps. It calls SetConfigDefaults and sets STATIC_SCREENMODE to 2. It feeds getScreenRes a 1280x1024 ScreenInfo, then calls LayoutMainWindow(false, false) and InitMapGeometry, and sets MapRange to 1200. After that it switches off the range rings, azimuth lines, ring labels, center cross and strike legend. The strike-plotting code is being reworked around cached positions and symbol stamps. Tests for that work will probably want the same largest-map layout, and copying these six lines into each fixture invites drift.

So I move exactly those six steps into a support helper, zvtest::LayOutLargestMap(form), in tests/support/largest_map.h, and call it from SetUp. The drawing toggles stay in the fixture, because they belong to what MapView checks. The order has to be kept: the config defaults come first and the range comes last, after the geometry is set up. The helper has to do what the inline code did, so the existing MapView expectations should pass unchanged. That passing suite is the real check. Other fixtures that copy this sequence probably still need a look.